Producing the decode report is too slow. Every line goes through our printf, which parses the format string afresh and appends each short piece to the report one call at a time. The per-element lines, written once per data element and once per field 55 tag, pay this cost over and over. Decodes should get measurably faster, with the report's bytes unchanged: identical to what snprintf would give for the same format strings, including padding, zero fill, precision cut-offs and stops at zero bytes. The report must still grow as needed, so no line is ever cut.

Today append_format walks the format string with strchr, appends each literal run with report->append, and hands each conversion to append_conversion. That function renders numbers into a small stack buffer and calls append_padded, which makes separate append or push_back calls for the sign, the padding, the text and any trailing spaces. Each of those calls checks capacity and updates the string's size. The callers, the unpacker and the field 55 decoder, call append_format once per line, so a long message produces many short appends plus repeated format parsing for the same few line shapes.

The output itself is correct. The cost comes from the granularity: a line turns into half a dozen tiny appends, and each format string is re-interpreted on every use. I want a writer that resizes the report once up front, writes through a raw cursor, and checks room with a single pointer comparison. When room runs out, grow should resize to what is already written, plus what was asked for, plus either the amount written or kGrowthStep, whichever is larger. That roughly doubles the room, and because it recomputes cursor_ and limit_ from the string's new buffer, resizing never leaves a stale pointer. The destructor trims the string back to exactly the bytes written. This means that while a writer is alive, nothing else may touch the report. I'll make it non-copyable and document that the report holds spare room until the writer goes away.

I considered simply reserving space and keeping append. That still leaves one size update per piece and keeps the format parsing on the hot lines. So beyond the writer, I'll spell out the two lines written for every element directly in code. The "fld[%03d][%03d]=[%-*.*s]" line becomes zero_filled_decimal and left_aligned_text calls, and the tag line becomes padded and zero_filled_decimal calls. The rarer lines keep going through format or vformat, which reuse the existing parser but write into the writer. append_format stays as a thin wrapper that builds a writer expecting kExpectedLineLength bytes. vformat takes a va_copy because read_count and the conversions consume the list through a pointer.

The edge cases need care to stay byte-identical. For zero_filled_decimal with a negative value, the minus sign must come before the zeros, as %03d does. That case, and any digit count that would overflow the kNumberRoom buffer, falls back to padded with '0', which already moves a leading '-' ahead of the padding. Non-negative values just get zeros prepended in place. The padding computation in padded has to treat a width at or below the length as no padding, now that length is a size_t. left_aligned_text must stop at the first zero byte within the precision, which bounded_length already does. In the tag line, "%-04s" means left-aligned with spaces, because the zero flag is ignored beside minus. name_of_tag can compare with memcmp only if the rendered tag text is zero-filled out to the dictionary's tag size, so the buffer is zero-initialised before render_hex.

Elsewhere, unpack_type_indicator and unpack_element take a ReportWriter instead of a Report. unpack_type_indicator no longer calls report->clear(), so I need to check that whoever constructs the writer clears the report first, otherwise old text would survive. The header gains the writer class and the includes it needs, including cstring, which is why the source no longer includes it directly. copy_message_bytes is reordered to copy and then zero only the tail, with the same result.

Tests should compare the output against snprintf for each format the report uses. They should cover negative and wide %03d values, %-*.*s with a zero byte inside the precision and with precision larger than the text, %02X, %%, an unknown conversion, and a width smaller than the text. They should also check that writing well past the expected length grows correctly, that writing after existing report text preserves that text, and that the report's size is exact once the writer is destroyed.